When a file is held open by a program that no probe can identify, the reported holder currently has no defined access or sharing. The report should say what it can: no reading or writing flag where the access is unknown, and sharing equal to what the file's observed holds jointly grant. That way callers can still reason about why an open was refused.

Today a FileHold records the access a holder asked for through kHoldReading and kHoldWriting, and the sharing it allows through the kShare flags. Holder pairs that hold with a process id and program name, and those are 0 and "" when no probe can tell them. What goes into the hold itself for such an unidentified holder is left undefined. Sometimes we learn of a holder only because an open is refused. In that case there is no honest way to say whether it reads or writes, and no single hold's sharing to report.

I'd rather not invent a new flag for "unknown". Zero access, meaning neither kHoldReading nor kHoldWriting, already expresses it. For sharing, the useful value is what the holds seen on the file grant together, which is probably their intersection. A refusal against kShareAll would then be explained by what those holds deny. The code that fills in such holders still needs checking against this, and a test should pin down zero access and the combined sharing for a holder seen only through refusals.